The shell links readline directly, so even a run that never opens a terminal needs readline present: a script, -c or -e, or standard input from a pipe. Tab completion and the history file both use readline's globals directly. We want readline loaded only when a terminal first asks for a line. If it cannot be loaded, the shell should say so once and read lines plainly. Completion at the prompt must work as it does today once readline is there. That includes never offering file names, the word-break set, and the trailing-space choice.

Today this completion code includes the readline header and touches its globals directly. It sets rl_attempted_completion_over, reads rl_line_buffer and rl_prompt, writes rl_completion_append_character, and in installCompletion assigns rl_attempted_completion_function and rl_completer_word_break_characters. Every one of those is a link-time reference to readline. So this file, along with the history code in terminal.cpp, is what ties the binary to the library. Loading it on demand means none of these symbols can be named.

The console now offers a LineEditor struct that holds pointers to readline's routines and variables, with the types spelled out. It has lineEditor() to load it and loadedLineEditor() to return it once loaded. I'll go through those pointers instead. Inside completeForReadline I can call loadedLineEditor() and dereference it without a check. Readline only calls that function after it has been loaded, so the editor must exist. currentPromptKind takes the editor and compares *editor.prompt with commandPrompt, exactly as before. I read the line buffer once into a local, because the slice of bytes kept in front of the candidates needs it as well.

The awkward part is installCompletion. It runs at startup, before anything has loaded readline, so assigning through the editor at that point is impossible. Calling lineEditor() from there would load readline eagerly, which defeats the whole purpose. So I'll register a callback with whenLineEditorLoads that sets the completion function and the word breaks when the load happens. I still need to confirm that whenLineEditorLoads runs the callback right away if readline is already loaded, and that it is declared next to LineEditor. The word-break field is a const char**, so the const_cast goes away. The rest of completion is unchanged: the filename-fallback flag, the append character, and the kept-prefix handling.

In terminal.cpp, loadHistory and rememberLine also switch to the editor, and both do nothing when nothing has been loaded. Tests should check three things. A Tab after loading still completes command names and sets the append character. Installing completion does not load readline. And a run with no terminal never needs the library at all.